The bench tool's header comment and its --resume-check summary line still say a halted parse resumes where it stopped, in slices of a microsecond. A halted parse is now retried from the start with a longer slice each time, so the text misleads anyone reading the check's result. The header should also say that --memory checks the parse budget's memory and work bounds, not only its time guard.

The header comment says the resume check extracts each file once in one call and once "in slices of a microsecond that each resume where the last halted". The summary printf reports "%zu files, %zu differ when parsed in resumed slices". Both describe resuming. The budget now counts CPU time "in one attempt", which means a halted parse no longer picks up where it left off. It starts again, from a first slice of a microsecond, with each new slice twice as long until one is long enough. I am rewording the comment to say exactly that. The message becomes "differ when parsed after halted attempts", which holds however many restarts a file needs. The exit status stays as it is: 0 when nothing differs, 1 otherwise.

The opening paragraph only names the time guard, kParseBudgetMicros, but --memory answers the same question for kParseMemoryBytes and kParseWorkBytes, so I am mentioning it there. The slicing clock probably needs a look too: it must feed the doubling slices, not resume state. Otherwise the check would compare against something that no longer happens. A run of --resume-check should still report zero differing files, with symbols, imports and both memory figures the same as a single uninterrupted call.